The price chart has several gaps. Candles for early dates, such as those before 1900, do not appear. The date and price axes put their ticks at arbitrary points instead of at round dates and round prices. The labels for the prediction levels sit past the last candle and take up chart width. Nothing can be moved from the keyboard, and hovering over a candle or marker tells you nothing. The chart should:

- draw files with dates anywhere from year 1 to 9999;
- show round, readable ticks that adapt to the window size;
- keep level labels off the candles;
- zoom with +/=/−, move with Left/Right/Home/End;
- show tooltips with a day's prices and a prediction's outcome;
- open beside the main window with a remembered geometry.

At present the chart puts every candle on a QDateTimeAxis. The `axisTime` function turns a date number, counted from 30 December 1899, into the milliseconds of noon local time on that day. For anything before the epoch that value is negative, and Qt Charts does not take candles below its own zero. So old histories, and certainly anything before 1900, cannot be drawn. The axis also labels itself in `dd-MMM-yyyy` at whatever points it chooses.

The price range is computed inside `drawCandles` from the lows, highs and levels, with a 6% margin and a floor at zero. That also gives arbitrary tick values. Level labels are anchored at `lastDay + kDay`, and `draw` widens the date range by 12% plus four days to make room for them. That room is wasted width and still lets labels sit where candles could be.

My plan is to count the date axis in days from 1 January of year 1. Every date in the supported range then becomes a non-negative number, and the conversion stays a plain offset. That offset is `axisDay`, with `dateOf` as its inverse, and both need the project's `dateNumber`.

For labels I want a QCategoryAxis whose labels sit on their values. That lets me place ticks exactly at the round dates computed by `dateTicks`. This means days, Mondays, months or years, depending on the span and on how many labels fit at about 110 pixels each.

The candles themselves go on a hidden QValueAxis, `candleDays_`, that spans the same range. The alternative is to attach the candlestick series to the category axis, which is probably not something it handles well. The price axis becomes dynamic ticks anchored at zero, with low, high, step and decimals taken from `priceAxis` for the room available at about 40 pixels per label. Since the number of ticks depends on size, I redraw the axes on resize, but only when the model has days in view.

The ranges move into the model. `dateSpan` gives the candles in view plus half a candle each side, and returns {0, 1} for an empty view. `priceSpan` covers the lows and highs in view plus the levels. The price axis now goes on the left. Each level line runs across the whole date axis, and its label sits in a right-hand chart margin. That margin is widened by the widest label plus a gap on each side, or by nothing when there are no levels. `placeOverlays` then maps each label's price at `dates_->max()` and offsets it by the gap.

Keyboard movement goes through the model's `move`, with one QAction per move and its shortcuts. Zoom uses a 0.8 step about the middle, panning steps a tenth of the trading days in view but at least one day, and Home/End pan by the whole record count so the clamp lands on the ends. After each move I redraw.

Tooltips come from the hovered signals. The candle set's timestamp and the scatter point's x are converted back with `dateOf`, and the result is passed to `candleTip` or `markerTip`. An empty string hides the tip. The lookups compare dates exactly, which should hold because day offsets are whole numbers, though that is worth checking.

Window placement moves to a SideWindow keyed by "chartGeometry", and callers will need to use `showBeside` instead of showing the window directly.

Tests should pin down several things:
- dates in year 1, 31-Dec-1899 and 9999 load to the right date numbers;
- `candleTip` text for a day, and an empty tip for a date with no candle;
- `priceSpan`;
- the last year label across the full span;
- `priceAxis` rounding for both large and small prices;
- `dateTicks` choosing days, Mondays, months or years with the expected first label and count;
- each keyboard move landing on the expected first day, count and days per candle.